The migration tests have two tests for one idea. A migration that fails must be rolled back, must leave no transaction open, and must succeed on a later start once the obstacle is removed. The table-driven test covers this for the numbered steps. The failure while creating the list indexes has its own hand-written copy of the same checks. I want the list-index failure covered as one more case of the table-driven test. That needs the "nothing left behind" check to handle an index as well as a table. The duplicate test should go away so the two copies cannot drift apart.

At the moment `AFailingStepIsRolledBackAndRunsAgainOnceTheObstacleIsGone` loops over `kFailingSteps`. For each case it builds the schema at a start version and puts an obstacle in place. It then runs the migrations, expects a given error text, and checks three things: autocommit is back on, `user_version` has not moved, and optionally a table the failed step created is gone. After that it removes the obstacle, reopens the database, and expects the final schema. Next to it, `ListIndexesThatCannotBeMadeStopTheStartAndAreMadeAtTheNext` does the same thing by hand. It starts from `schema_at(4)` and renames `notes.plain` to `plain_text`. It expects "creating the list indexes: no such column: plain" and checks autocommit. It counts `sqlite_master` entries matching `notes_live%` and expects zero. Then it renames the column back, reopens, and expects the final schema.

The only reason that test is separate is the leftover check. The case field is named `table_of_the_failed_step`, and `has_table` filters `sqlite_master` on `type = 'table'`. An index made before the failure would never match that filter. Tables and indexes share one namespace in SQLite, so if I drop the type filter and look up by name alone, one helper covers both. I will rename `has_table` to `in_schema` and add a comment about the shared namespace. The field becomes `made_by_the_failed_step`, with a comment saying it can be a table or an index.

The new case starts at version 4. Its obstacle is the rename of `plain` to `plain_text`, and removing the obstacle renames it back. The error text is the same as before. For the leftover check I will name `notes_live_created`. The old test matched `notes_live%` with LIKE, which is broader than one exact name. A single name is enough to show that the rollback removed an index the failing step made earlier. I do not know the order in which the indexes get created, so I need to confirm that `notes_live_created` is created before the statement that fails. If it is created after, it would never exist at all and the check would prove nothing. I will check the migration code before I commit to that name.

The shared loop also does two things the old test did not. It runs work on the connection after the failure and checks that the work is kept. It also checks that `user_version` is unchanged. For the index case that version should be 4, which means the index creation does not bump the version, or at least has not bumped it when it fails. Both checks apply naturally to this case.

The callers of `has_table` in `VersionsOutsideTheStepsAreLeftAlone` switch to `in_schema`. Those calls are for "boards" and "notes", so they now match any schema object with those names, not only tables. That is still what those assertions mean, because nothing else is named "boards" or "notes". The helper builds its SQL by string concatenation. That is fine here because the names come from constants in the test, but I will keep it that way rather than make it general.

With this change the list-index failure is covered by the same rollback contract as every numbered step: the exact error text, autocommit restored, the version unchanged, the early index gone, later work kept, and a clean final schema on the next start. Any future case that fails partway through creating indexes can be added as a row in the table instead of another hand-written test.